Saving settings to a path the system cannot look up should fail with a plain reason and leave nothing behind. Such paths include a folder that loops through links, a folder the user cannot enter, or a name or whole path that is too long. The user should learn why and should see no raw or vague system error.

Today the header comment of SaveSettings lists the reasons a save fails with SettingsWriteError: the path is not a regular file, the file may not be read or written, the text is too large, or a write fails. It says nothing about a path the system cannot resolve. In the implementation, FollowLinks calls fs::symlink_status and checks is_symlink. An unresolvable path gives a status of none, and FollowLinks probably treats that as a plain file and moves on. An error later that InWords does not name falls through to a generic "The system says" message.

I mean to make FollowLinks report the path it could not look up. A new explanation then turns ELOOP, EACCES and ENAMETOOLONG into sentences that separate a folder's name, the file's own name and the whole path. The check on whole-path length rests on kLongestPath, which a static_assert ties to PATH_MAX. I considered leaving other errors as "The system says", but the comment should now promise that no other file-system error escapes the save. The permission case needs a child process that gives up root, since root can enter any folder. Tests should check each reason and confirm the folder listing is unchanged. The update log should also skip such folders quietly.